The state-entry tests no longer match the game. Entering the Load state now opens a real modal dialog that holds the game loop, so the chooser test can no longer enter it directly and expect an error and a fallback to the menu without blocking. It needs to check, through the running game, that pressing Esc closes the dialog and leads to the main menu. Level 1's restart also rebuilds more static colliders than the single trap door the test counts. The tests should describe the current behaviour again so they stay useful as a guard.

Today the chooser test calls Enter(GameState::Load), expects "Error opening file\n" because no dialog used to appear, then switches and checks that Menu follows Load. With the Load dialog now modal, entering that state runs its own frames through RunModalFrame. That function only stops on a frame limit when a run's options are set, so a bare Enter outside RunGame would probably sit in the dialog until the window closes. The test has to go through RunGame instead, so the dialog's frames share the run's numbering, hooks and maxFrames cap.

I set firstState to Load, cap the run at 20 frames and use a fixed step. In beforeInput I push an SDL Escape event, key down on even frames and key up on odd ones, and call TarnSysUpdate so it reaches the input layer. Pressing on every other frame rather than once is deliberate. If another test's window takes focus, held keys get released, and a single press could be lost. Repeating it makes the outcome independent of that. In afterDraw I record each distinct states.current, and the expectation is exactly Load followed by Menu. Stdout is captured and thrown away so the dialog's chatter stays out of the log. RunGame sets a fixed frame time, so I reset it to 0.0 afterwards; otherwise the fixed step would leak into the rest of the test and later tests. The rest of the test, loading Exported_0.txt as a custom level at the editor size, keeps its current flow.

The frame cap is the safety net. If Esc never gets through, FrameLimitReached ends both the dialog and the run, and the test fails on the recorded sequence instead of hanging. The check also pins down that no other state slips in between Load and Menu.

In the restart test, the static collider count after a Restart of level 1 goes from 1 to 1 + 1 + 5: the rebuilt door, the key that stays in its cell, and five freshly spawned batteries. I spell it out as a sum with a comment so the makeup is readable. The other assertions there, the column count, one trap door and one AI spawn, stay as they are. New includes are needed for the game loop header, the Tarn system header and SDL events.